The page-setup tests and the host-module tests each keep their own file-level beep counter and option-key flag. Each also overrides SetUp and TearDown just to install and then clear the driver's beep and option-key callbacks. This duplicated bookkeeping is easy to get wrong: forgetting to reset a global or to clear a hook leaks state into later tests. I want one shared way for a test fixture to capture beeps and control the option key, scoped to the fixture's lifetime.

Right now the PageSetup fixture, built on DriverFixture, and the HostModule fixture, built on LoadedDriver, repeat the same plumbing. Each declares globals for the beep count and the option state, zeroes them in SetUp, registers lambdas through KIVSetBeepProc and KIVSetOptionKeyProc, and passes nullptr to both in TearDown. The only difference is the option variable: one is a bool gOptionDown, the other a uint8_t gOption. The plan is a shared support header with a scoped helper that installs both hooks when it is built, restores them to null when it is destroyed, and exposes public beeps and option members. Each fixture then holds one as a member, hooks_, and drops its SetUp/TearDown overrides. I prefer an RAII member over another base-class layer because the two fixtures already derive from different bases. A member also fits whichever base it sits on.

There are two points to watch. A member is constructed after its base and destroyed before it, but the fixture is built before SetUp and destroyed after TearDown, so the hooks now go in before DriverFixture/LoadedDriver SetUp and come out after their teardown run. Those bases probably don't depend on the hooks, but I'll check. The callbacks are captureless lambdas, so the helper probably still needs some static or current-instance pointer behind it. The tests should keep asserting the same things: no beep on a valid record, then with the option set to 1, KIVPrValidate returns true with exactly one beep, and byte 31 is cleared in the page-setup case.